Right now, declaring an element type that has a known name but no element descriptor, such as QPLAIC4 or TPLAIC3, is refused with message 2124, the same message an unknown name gets. Decks that declare these types and never use them should run unchanged. Only an element that actually uses one of these types should stop the run, with a fatal error that gives the type's code.

Right now type_card asks ETYPHD whether the decoded code has an element descriptor. If it does not, type_card reports 2124 with the name, exactly as it does for an unknown name. That treats a valid name as a mistake. A deck that only declares QPLAIC4 or TPLAIC3 gets errors although nothing in it needs the descriptor. I will change the check so that only an undecodable name (code <= 0) gets 2124. The other types are stored in ETYP like any other type. ETYPHD then has no caller, so I will drop it from the header and the source.

Where does the failure move to? For an element of such a type, ETYPDS probably ends the run with fatal -5000 (code, 0) when the connectivity decoder loads the descriptor. I want to confirm that this path is really reached and is fatal. The header comment needs updating: DBETYP no longer sends these names to 2124, and the connectivity decoder's message list gains the -5000 fatal. The tests should pin down that both names are stored with codes 24 and 25, that 2124 drops to the single HEXX case, and that a whole run with an unused declaration is unaffected while a used one ends the run.